The simulator's source mixes two naming styles. Types are written in CamelCase, for example MountPoint, SharedMounts, SharedMutex, MachineConfig, Device, PortState and Disc. Functions, variables and some existing types, such as folder_files and row, use lower snake_case. Anyone reading or extending the mount emulation, the parallel-port device or the display port has to keep switching between the two conventions.

The wanted outcome is that every simulator type follows the project's lower snake_case convention. Behaviour must not change at all. The shared-memory layout, locking, mount and unmount answers, and log output must all stay exactly as they are.

The mount emulation keeps its state in a structure placed in shared memory through make_shared_object. That structure holds a SharedMutex and two MountPoint records, one for the cdrom and one for the floppy. Each record stores whether something is mounted, whether an empty folder stood at the path before the link replaced it, and the path itself. attach, detach, mount_cdrom, mount_floppy, unmount_answer and reset_mounts_emulator all work on these records. The platform entry points take the mutex with a std::lock_guard before they answer. FlagName pairs mount flags with the names mount(8) uses, and mount_answer reads a const MachineConfig reference.

Nothing here is broken. The issue is style: these type names are CamelCase, while everything around them is snake_case. The same is true in the parallel-port file (Device, MachineConfig::Parport), the display port file (PortState, DisplayPort, Screen, GeneratorRam, PortWrite, DisplayView) and the tools that set up a Disc. I want one convention across the whole simulator, so I am renaming the types rather than the functions.

Some plain lowercased names would collide with functions that already exist. device() returns the shared Device, so that type becomes parport_device. display_view() returns DisplayView, so that becomes display_snapshot. state() suggests port_state is fine for PortState. Screen becomes screen_contents. MachineConfig cannot become machine_config because of the machine_config() accessor, so it becomes machine_configuration, and its nested Parport enum becomes parport_state. In this file, MountPoint becomes mount_point_state, because mount_point is already used as a parameter name in mount_cdrom and the other functions. SharedMounts becomes shared_mounts_memory so it does not clash with shared_mounts(). FlagName becomes flag_name; the array is flag_names, so there is no clash. SharedMutex becomes process_mutex, which also says more clearly that the lock spans processes.

I am not adding type aliases for the old names. Aliases would keep two spellings alive and defeat the point of the change. Every user has to switch over together: the lock_guard template arguments here, the parport and display files, the config definition, and the test and measurement mains. Those mains also use Disc::Kind, which becomes emulated_disc::disc_kind. The headers that declare these types need the same edits, and I still need to check them for any other users. Since the old names disappear completely, the compiler will report anything I miss.

Behaviour has to stay the same, and the edge cases are about layout. The structures live in shared memory between processes, so the member order and types must not change. Only the names change, so the memory layout stays identical. The default member initializers of mount_point_state stay as they are, and detach still resets a record by assigning a value-initialized one. The flag table keeps its order, so flags_text still prints "ro,nosuid" and "rw" in the same way. Lock scopes do not change anywhere.

For testing, I rebuild everything and run the existing simulator tests. They should still check that mounting an iso9660 cdrom read-only succeeds while a writable one gets EACCES, that a second mount gets EBUSY, and that unmounting puts back the folder that was there. The MOUNT and UMOUNT lines in the drive log should come out exactly as before. The parport open results (ENOENT, EACCES, EBUSY) and the display and pattern logs should also match their earlier output.